When a photo's file is cut short or damaged after its header, as happens when a card is pulled mid-write, exporting it does not reliably fail. The export could silently produce a partial or garbled picture. Such a source should fail like any other unreadable file, as a corrupt file, so the user knows the export is bad. The on-screen view should still show what it can of a damaged JPEG, and every intact sample photo must keep exporting.

The export contract in this header says every failure gives fileReadCorruptFile, and that cancellation gives operation_canceled. It says nothing about a source whose picture data ends early or is damaged. The ExportImageDecoder comment only promises "none when it cannot" decode. A decoder that tolerates truncation, as the screen decoder probably does for JPEG, could hand back a partly filled image, and the export would write it out as if it were whole. I want to make the contract explicit. The export decoder returns none for data that ends early or is damaged, and renderEditedImageAndMetadata treats that like any other failure. I am not adding a separate error code, because the existing fileReadCorruptFile already covers it and callers need nothing new. The screen path stays lenient.

I still need to check that the JPEG and HEIF decoders behind the export actually report truncation or damage, including the half-scale JPEG path and decodes limited by a long edge. The test should cover damaged JPEG, HEIF and raw samples. It should check that export fails as fileReadCorruptFile both with no long-edge limit and with a limit of 256. It should check that ImageDecoder::decode still returns an image for damaged JPEGs. And it should check that every intact sample still renders, so the stricter decoder does not reject good files.